Opening an optional child group of a property, such as a compound property's group or a simple property's ".smpi" samples group, costs two library round trips today. One checks whether the link exists, and the next opens it, which looks the same name up again. In a walk of a big archive these lookups add up across every property. The wanted outcome is one lookup per optional group. An absent group should still be treated the same as now. An unreadable group should still throw, and the error text for a missing samples group should stay as it is.

Right now, both SimplePropertyReader::sampleLocation and the CompoundPropertyReader constructor first ask the parent hasLink(name). If the link is there, they call openGroup, and openGroup reaches the link again through openLink. Where links are not listed, that open already finds the link itself, so the earlier hasLink is a second lookup of the same name. In sampleLocation a missing link throws "Invalid property: …, missing smpi". In the compound constructor a missing link just returns and leaves m_group empty.

The neat fix is an open that reports absence instead of throwing. The header is gaining openGroupIfAny, which returns null when the parent has no such link, and H5Group::openLinkIfAny, which returns an invalid Hid for an absent link. Both still throw when the link exists but can't be opened. I'll use openGroupIfAny in both places and test the returned pointer. The other option is to catch the "Missing" error from openGroup, but that makes control flow depend on exceptions and on telling a missing link from a broken one only by the error text. The null return is cleaner. The lists arguments stay as they are: kNoLists for the samples group and kListAttributes for the compound group. The smpi error message stays word for word.

While I'm here, I'll tidy readEntry in the compound reader. The constructor already holds the attribute name ending in ".info", so I'll pass it in as infoName instead of building name + ".info" again for the open and the error text. I'll also build the ".meta" name once instead of three times. The header declaration of readEntry has to change to match. The same applies to readMetaData elsewhere, where the name can become a static.

Edge cases to cover in tests:
- A simple property with no ".smpi" group must still raise the same read error.
- A compound property whose group is absent must produce an empty reader with no entries.
- A link that is present but can't be opened as a group should still throw "Could not open …", not be silently skipped.

I'd also check that the entries and their metadata are read the same as before for a normal archive.